When the configuration server stays unreachable, startup retries every few seconds all day and fills the log. A failed update download or install is also silent and stops the chain. The cleanup file can delete any path it names. Retries should slow down over time, update failures should be logged while the program carries on, and cleanup should remove only an old program.

Today onConfiguration re-arms m_timerConfig at RetryPeriodMs after every empty answer, so a server that stays away costs a line every 5 s for as long as the program runs. I want 5 s retries for the first minute, then a doubling period capped at ten minutes. I'll count the time waited so far in a member and reset it to zero once a body arrives. I'll base each doubling on the timer's current interval instead of counting attempts, because the interval already holds the last period. A test should check that the interval grows after a minute and stops at the cap.

In onDownload, a failed or empty download, a failed commit and an ini write error all return with no message, and the change log and picture never load. I'll route them through one helper that logs " 更新失败:" plus the reason and enables m_down, which refuseUpdate should also enable. The "update address unreachable" version row then expects that second line. I'll also add a check so the cleanup path is deleted only when it is an executable beside this program. It must never be this program, the settings, the history, the lists or the browser module, and a data-driven test will cover each of these but this program.